The "Carica immagine di sfondo" dialog only remembers the folder of the last chosen picture until the program closes. After a restart it opens in the user's Pictures folder again, so anyone who keeps backgrounds elsewhere has to browse back every session. The dialog should reopen where the last background was picked, across runs, and fall back to the Pictures folder (or home) when nothing is remembered. Other file dialogs must keep opening in their own folders.

Today comandocaricasfondo stores the chosen picture's folder in the file-level ultimacartellaimmagini. cartellaimmagini() returns it while it is still a directory, and otherwise returns the Pictures location or the home folder. That global lives only in memory, so the choice is lost at exit. FileDialog is gaining its own way to remember a folder per kind of dialog. A chosen file's folder is stored in the settings when a kind is set, and the dialog's start folder prefers the remembered folder over the initial one. So I set the kind "sfondo" on this dialog and drop the global along with its update after a choice. cartellaimmagini() goes back to the plain Pictures-or-home fallback, passed as the initial folder for when nothing is remembered yet. This is better than writing the global to settings by hand in this file, because other dialogs can use the same mechanism and the seams already record the kind and start folder.

I still save and restore the dialog's previous initial folder and clear the file name, so a name left by another command is never proposed. The old code checked that the remembered folder still exists. Whether rememberedFolder does the same still needs a look, because a folder that was deleted since the last run should not become the start folder. Tests run against a SettingsSeam so they never touch the user's real settings. They should pin down two things: after a choice, a second "sfondo" dialog starts in that folder, and a dialog of another kind does not.